Today the loader's conversation with a radio reports straight into message boxes and a window-specific UI hook, so only the window can follow a write or read. The command line, a station bed or an event stream cannot see the status, progress, retries or failures. The loader should report what happens as plain values that any front end can subscribe to, with no window code built into the loader.

LoaderContext currently holds a MessageDisplay and passes it into CommLink as well. The write code has its own helpers: Fail stores the failure id and calls showMessage with a Stop icon, and SetStatus writes m_nStatus and calls WriteUi::statusChanged with the raw integer. Because of that, the loader is tied to a window. I want the context to hold a SessionObserver, a subscriber with empty default hooks for status, progress, retries, failures and success. AccessStatus moves into the observer's header so the observer can use it without pulling in the context. LoaderContext gets a setStatus that updates m_nStatus and notifies the observer in the same step, so the two cannot drift apart. It also gets a fail that reports the Failure to the observer at once, while the port is still open, and returns it so the caller can record it in the outcome. I keep the failure as a value rather than a message id, so each front end decides how to show it.

CommLink no longer takes the message display. Its constructor and anything that showed messages through it probably need a look. The write path drops its WriteUi and returns an optional Failure instead of a bool. The test double should record statuses as codes, every progress step and the failures, and should also turn failures into the boxes a window would show. That lets tests check both that the observer hears SyncFailed and that the same message appears as before.